The NTX files and the CDX bags each carry their own copy of the same rules for a unit of work. Each decides when the change mark is its own, when the update lock is taken and released, how held-back keys and batches are written, and what happens on commit, drop, rewrite, abandon and close. The two copies have to be kept in step by hand and can easily drift, which would leave one format with a wrong mark or lock. The rules should live in one place, with each format supplying only its own file operations, and the behaviour should not change.

Today CdxOpenBag runs the unit of work by itself. It keeps marked_, heldBack_, batch_, rewriting_ and held_, an owned Access that holds the update lock. It implements BeforeWrite, AfterWrite, PrepareStore, WriteHeldBack, UnitStored, DropBatch, Commit, LeaveOutOfStep, UnitDropped, Close and Unmark on top of those members. NtxOrder's Access reads heldBack_, batch_ and held_ in the same pattern, so the NTX side probably holds a parallel copy of the whole sequence. The small helpers are duplicated too. OpenElsewhere and OutOfStepAtOpen exist once per format and differ only in the lock offset, kCdxOpenLock against kNtxOpenLock, and in how the marks are fetched.

I want one shared object per index that owns the marks and the held lock and drives the steps. It calls back into a narrow interface of file operations: take the write lock (plain, or for storing a batch), read and set the change mark, mark unsynced, write waiting pages with or without unmarking, test for key changes, hold back, begin, mark and end a batch, insert a pending append, give up changes, and rebuild. CdxOpenBag inherits that interface privately, so the operations are not exposed to callers, and its Access derives from a tiny virtual base for a held lock so the shared part can own it without knowing the format. The open-time test and the open-elsewhere test become free helpers that take the marks, the lock file and the offset. A single base class for both index kinds would be the other obvious route, but their file types and Access classes differ too much. Composition through an interface keeps each format's I/O where it is.

Every former use of the private flags needs care. The early return in Access's constructor becomes "not shared, or the unit already has operations locked". That condition used to be !shared_, or heldBack_, or batch_ together with held_, and the new predicate must mean exactly the last two. MayRebuild's "not marked, not held back, not in a batch" becomes an idle query. RecordAppended's "waits" test asks the unit whether it is held back or in a batch. ChangeAccess skips locking when the unit holds the lock. ChangeKeys moves into the unit, so that a failed change still drops ownership of the mark.

The edge cases are where the old code reset state by hand. In AddTag's rebuild beside, and in TableRewritten, the held lock lay on the file being replaced, and PutInPlace cleared marked_. Now PutInPlace tells the unit the file was replaced, and the unit has to release the lock and forget the mark in one place. RewriteDropped used to keep a mark set for the rewrite as not owned. It now only discards the rewritten build and leaves the rest to the unit. Abandon clears the flags, held_ and pendingAppend_. Close used to return early when read-only. Now the unit gets readOnly at construction and has to make that check itself, which I still need to confirm. EndBatch returns false when tags were missed, and the unit must then keep the mark as not its own. GiveUpChanges bumps changes_ so positions taken earlier are treated as stale.

The unit is constructed in the initializer list with *this as its File. It must be declared after bag_ and the other members it touches, and it may only store the reference there, because HoldChanges runs afterwards in the constructor body. The NTX order needs the same conversion, and the header loses RequireInStep, MarkUnsynced, OpenElsewhere and KeyChanges as public or private members of their old kind.

Tests should pin the behaviour that used to be explicit. A failed key change leaves the mark on disk and makes later operations raise. A batch whose bag gained a tag elsewhere keeps its mark so the bag is rebuilt. A dropped rewrite keeps its mark. Re-adding a tag while holding the table alone swaps the file and leaves the lock free. Held-back keys keep the lock until the unit is stored and then clear the mark. Read-only bags write nothing on close. An abandoned bag is rebuilt at the next open.